When a download hits too many redirects, it restarts through its own separate path instead of the normal start-or-retry route. That path re-parses the record's URL on its own and can behave differently from a fresh start or a retry. A restart should behave exactly like any other start of the same download, including how Pause acts once the new login begins.

Today `frmDownload::RestartWithURL` takes a URL, runs `ParseURL` against the saved logins, and calls `failDownload` if the URL is invalid. Otherwise it calls `setParsedUrl` and then `StartDownload`, which picks `startFtp` or `startHttp`. The record already holds the URL, so this is a second way into the same start with its own parse and its own failure case. I want one entry point. I'll remove `RestartWithURL` and widen the header comment on `StartDownload` so it covers restarts after redirects as well as first starts and retries. Whoever now calls `RestartWithURL` on too many redirects needs a look and should call `StartDownload` instead. The `platform/ui/prompter.h` include probably has no user left in this file, so it can go.

A restart must not carry state from the old login. So `pauseHeld_` gets cleared when a new FTP login begins in `ConnectFTPControl`, and also in `pauseDownload`, since a resume logs in again anyway. A test should drive a download past the redirect limit. It should check that the download starts again from the record's URL and that Pause works at once on the new attempt, with no hold left over from the last login.